On the purchase receipt screen, a clerk who types a partial vendor name, or a help code that fits more than one item, should get the matching chooser instead of being stuck or shown an error. The same goes for pressing F2 in the goods cell of a line, which should open the goods chooser without any text. After a choice, the vendor name box or the goods name cell is filled in, and for goods the cursor moves on to the quantity column. Nothing checks this flow today, so it can break without anyone noticing.

The purchase editor tests drive TfrmDjCg through a Page helper. It types into the current widget, moves the grid cursor with goTo and clicks buttons. The Shop fixture sets up three goods and two vendors, 华强五金 (HQ) and 华美建材 (HM), and logs in 张三. clerkTypesReceipt covers entries that match exactly. What no test covers is the case where the typed text fits several records and the screen has to hand the choice to TfrmSelSeller or TfrmSelGoods. I need a test for that, and I need to check the screen's own handling of ambiguous vendor text, ambiguous goods text and F2 in the goods cell, in case it does not reach the pickers yet.

The fixture needs two changes. Typing "h" in the vendor box already matches both help codes, so that side is fine. The goods have no help codes, so I give G1 and G2 the codes LG1 and LG2 with a simple update. Typing "l" then hits 螺丝 and 螺母 but not 垫片. The fixture comment also names G3 as 螺栓, but the row added is 垫片, so I correct the comment and list the new help codes in it.

The pickers are modal, so typeEnter blocks inside their exec. I use a helper templated on the picker class. It queues a zero-delay timer that runs inside the nested event loop. It casts activeModalWidget to the expected class and records that class's name, or "none" if nothing suitable is open. Then it sends Return to the focus widget if that widget belongs to the dialog, or to the dialog itself otherwise. Recording the name gives a clear comparison failure rather than a test that hangs or passes silently. If no picker opens, the timer fires later in the main loop, finds no modal widget, and returns. Using Return instead of reaching into the picker's model keeps the test close to what a clerk does. Return takes whichever row is current, so I only check that the chosen goods is G1 or G2, not which one.

After a modal dialog closes, the active window may not be the editor again. Then setFocus on the grid does nothing useful, and later key clicks land in the wrong place. So goTo first sets the editor as the active window. This probably also makes the existing tests more robust, and it should not change their behaviour.

The test should pin down several things. The vendor picker opens for "h", the header gets a sellerno, and edtSeller shows the same sellername as the header. The goods picker opens for "l" in the first line's goods cell, the line's spno is one of the two candidates, the name cell equals the line's spname, and the cursor ends on ColSl. For F2, I add a line with btnDAdd, move to its goods cell and press F2 on the focus widget. That must open TfrmSelGoods even with no text typed.

Last, the scripted messages must stay empty. An ambiguous match should never fall back to a "not found" or similar warning. Checking that shop.msgs.texts() is an empty list catches such a fallback, and it also catches any confirmation dialog that would otherwise be answered silently.